When TEMP points at a folder that cannot be used, print preview still opens. It then has nowhere to write its pages and can end up showing page files from the working folder. The wanted behaviour is to fall back to the system's temporary folder. If neither folder is usable, preview should show one message saying why and open no window.

Today Form_Load builds the page folder from TEMP and uses the system temporary folder only when TEMP is unset. If TEMP is set but unusable, there is no second try. TempPath becomes "", and LoadPageFile then asks for the bare name PPview0.bmp, which resolves against the working folder. BuildDataReportPreview goes straight on to pStartDoc and DrawPreviewReport without checking. I will make the folder-making step try TEMP and then QDir::tempPath(). It will record the system's reason for each failure in a new PageFolderError field. LoadPageFile will refuse to load anything when TempPath is empty.

In BuildDataReportPreview, once the printer question is settled, an empty TempPath means I should show an Exclamation MsgBox. It starts with "The print preview cannot be shown." and appends PageFolderError. After that I unload the form, reset ReportPreview and return. Checking here rather than inside the form keeps the window from ever appearing and leaves nothing half-built behind.

A test should cover both cases. With TEMP and TMPDIR both missing, there should be exactly one message naming the TEMP path, no form, a null ReportPreview, and nothing new in the working folder. When TMPDIR then points at a usable folder, the pages should go there with no further message.